The clone command tests still pass model kinds and record kinds around as bare integers. They use a constant for the conventional hand-held, a family number passed straight in as a channel record number, a literal 9 for the PMR/Zephyr mobile, and a literal 13 for the two-tone code records. The production interfaces that pack, unpack, prepare and describe images now take typed kinds, so these tests no longer say what they mean and can silently pick the wrong record. The tests should express every model and record by name and keep checking exactly what they check today.

The tests for the clone commands build a radio memory with `radioMemory(int kind)`. It starts from a factory image, marks bank 0 as holding one channel, then loads channel 0 with `ch.load(familyOfKind(kind), 0)`. That call only works because a family number happened to equal the record kind number of that family's channel record. The other call sites do the same: `ch.load(kFamilyLmr, 0)` reads a channel, `fa.load(13, 1)` reads a two-tone code entry in the band-edge test, and `cloneInfoText(..., 9, ...)` asks for the model text of the PMR/Zephyr mobile. Nothing at these call sites says what 9 or 13 mean, and nothing stops a family being passed where a record kind is expected.

The image code now takes typed values. `packImage`, `unpackImage` and `prepareImage` take a `ModelKind`. Field access loads a `RecordKind`, and families are `ModelFamily`, reached through `familyOf`. The pack tests and the radio command-line tests are moving to `ModelKind::Lmr` and `RecordKind::LmrChannel` as well. This file has to follow them, or it will not build against the typed signatures.

The obvious shortcut would be to cast the old integers to the new enums. That keeps the literal 9 and the family-equals-record coincidence, which is exactly what the typing is meant to remove. Instead I map each integer to its named value. `kKindLmr` becomes `ModelKind::Lmr` and `kFamilyLmr` as a load argument becomes `RecordKind::LmrChannel`. The literal 13 becomes `RecordKind::TwoToneCode`, which matches how the preparation code names block 20 on non-PMR sets. The literal 9 becomes `ModelKind::PmrZ_Mob`. For `radioMemory` I go through `channelRecordKind(familyOf(kind))`, so the helper stays general over kinds rather than hard-coding the LMR channel.

Edge cases are mostly about not shifting meaning. The model-text expectation, "QX-R4410 PMR/Zeph mobile (special 2), full keypad", was produced with kind 9. I need to be sure `ModelKind::PmrZ_Mob` is the enumerator that carries that value. If it is not, the test would either fail or, worse, start checking a different model. The same goes for `TwoToneCode` being record kind 13: the expectations on `K13_DecLow1` and `K13_DecHigh2` depend on loading the same record layout as before. The empty-identity case keeps passing `{}` and should still show an empty string.

Beyond this file, anything else that calls `cloneInfoText`, `unpackImage` or `cmcFieldAccess::load` with integers needs the same treatment. That probably includes `test::factoryImage`, which must accept a `ModelKind` since `radioMemory` now hands it one. The `models.kind()` comparison also depends on `ModelController::kind()` returning the typed kind. That still needs a look.

No new behaviour arrives, so the tests should pin down the same things as before, now under names. A read brings the channel text "CALLING     " and leaves the image unmodified. A write stores "WRITTEN     " and keeps the first 0x100 header bytes. Warnings alone do not stop the write. The identity texts come out exactly as before. The band-edge margins still apply to the two-tone decode limits. If all of these pass unchanged, the renaming preserved meaning, which is the real check here.